Saving a unit's calibration results on SQLite is slow for large sheets. SQLite binds many-row INSERT statements in time that grows with the square of their size. SQLite saves should avoid those large statements and stay fast. The tests must still hold for both engines.

Today insertResultRows groups rows by their columns and sends multi-row INSERTs into zv.results. On SQLite it packs about 900 / n rows per statement to stay under the old 999-value limit. Elsewhere it packs up to 100 rows, capped by 30000 / n. SQLite looks each bound value up by its position in a list, so binding these wide statements costs time that grows with the square of their size. On SQLite I want one single-row INSERT, prepared once and run for each row through db.execMany. I throw the database failure if the count it returns is not the group's size. With that, the SQLite special case in perStatement is no longer needed, and the server path keeps the min(100, 30000 / n) batching.

This raises the statement count on SQLite to one per row. The batch test in the result-rows tests should then keep its "fewer than 20 statements" check for Postgres only. The ordering test in this file records each statement kind via setBeforeStatement. There, a run of consecutive zv.results statements has to collapse into a single "results" step, so the expected order (results, standards, record, counter last) still holds on SQLite.